Tests configure settings by writing into raw slots such as Einstellwerte[216], Einstellwerte[204] and Einstellwerte[203]. Readers can't tell what a bare index means, and a mistyped one fails silently. Each test should instead set its setting through a clearly named, meaningful accessor.

In this fixture the setup writes 1 into Einstellwerte[216] and 30 into Einstellwerte[204]. The delete test writes 1 into Einstellwerte[203]. Nothing at these sites says what the slots mean. From the surrounding code I infer they are a confirmation beep, the default number of milking days and a confirm-before-delete prompt. Other test files use the same style for Einstellwerte, Einstelltexte and Einstellfaktoren, and those are moving to named setters too: setMelktageStandard, setSpaltentrenner, setKostenRindern and others. So in this file I swap each write for the matching setter: setQuittungston(1), setMelktageStandard(30) and setLoeschenNachfrage(1).

A per-file constant for each index would be the cheaper option. I reject it because the index would still be duplicated across test files, which is the risk of a silent typo. The setters have to store into exactly the slot the production code reads. The tests themselves should stay unchanged. In particular, the delete test should still check that entfernen() returns false and that the message starts with "Bitte wählen Sie erst den zu löschenden Datensatz aus."